Deleting history entries is final today: a wrong click loses them with no way back. On desktop windows that show notices, a deletion of one entry or of several chosen ones should be undoable for a while, with each entry returning to its former place.

Today removeHistory takes a single item and drops every stored entry with its trackId, and deleteItems loops over the chosen items, writing once per item and stopping at the first failure. Nothing remembers what went or where it was, so an undo has nothing to work with. I want removal to take the whole list and make one write. It should return each removed entry along with the trackId of the nearest entry below it that stays, or none when it was last. New entries are added at the top, so anchoring to the follower stays valid while other entries are saved. A plain index would drift. I keep a single-item overload so existing callers still build.

Restoring walks the entries top to bottom. Neighbours removed together then keep their order. Each entry goes before its follower, or to the end when that follower is gone too. An entry whose trackId has been stored again since is skipped. The edit callback may be run again by the store, so the collected list has to be cleared at the start of each run. The view model posts an undoable notice only when something was removed and notices are enabled. Tests should cover entries going back to their places and a re-saved entry being kept. A UI test should check both that undo restores the entries and that closing the notice leaves them deleted.